A pair's evidence reports "no marked placement at this slot" with a negative number that callers must remember to check before using it as an index. We want absence stated explicitly in the type, so a missing placement cannot be used as an index by mistake.

The test helper saveAtSlot reads the slot's entry from pair->evidence().marked() into an int. It checks it with EXPECT_GE against 0 and returns 0 if it is negative. Otherwise it selects that placement, triggers saveSeries, and returns the placement's secondEndsAt. Once marked() holds std::optional<int>, assigning an element to an int no longer compiles, so the helper has to follow. bestPlacement() probably changes the same way, since its callers elsewhere now use .value().

I am keeping the same shape. I hold the element as std::optional<int>, check it with EXPECT_TRUE, return 0 when it is empty, and dereference it for select and for the placements() index. I could write value_or(-1) and keep the old check, but that brings the sentinel back. I could call .value() directly, but a missing slot would then throw instead of failing cleanly with a reported expectation, so the explicit check is better here. The test should still pin that the saved series ends in the chosen placement's secondEndsAt, and that an unmarked slot shows up as a test failure rather than an out-of-range index.